When I pick a building, the highlight covers only part of it. A building is drawn as more than one drawable in the same geode (its roofs in one, its walls in another), but the selection overlay only redraws the triangles of the one drawable that was actually hit. Click a roof and only the roof lights up. Click a wall and only the walls light up. Picking a feature should highlight every surface that belongs to it, so the whole building reads as selected. Street ribbon highlighting should keep working as it does now.

Today featureHighlight checks whether the picked geometry carries the Streets::widthAttribute array. If it does, it builds a ribbon highlight. If not, it calls surfaceHighlight. That function runs a TriangleIndexFunctor over pick.geometry, limited to the vertex range pick.firstVertex to pick.endVertex. It then wraps the collected triangles in a new Geometry that shares the drawable's vertex array, gives it the highlight colour, turns lighting off and adds a polygon offset. So the overlay only ever contains triangles from the single drawable that was hit. A building split across a roof drawable and a wall drawable therefore shows only half of itself.

The fix is to find the other drawables that draw the same feature and highlight its run in each of them. The triangle-collection part of surfaceHighlight is fine as it is. I'll narrow it to a helper that takes a geometry and a first/end vertex pair, so it works for any drawable and not just the picked one. A second routine walks the drawables of the geode that owns pick.geometry. For each one I look up its FeatureSpans and ask runOf for the range matching pick.feature.type and pick.feature.id. I pass the vertex count so the last run can be closed off. Then I highlight that range if it isn't empty. This keeps all drawables sharing one geode, so the blend state featureHighlight sets on the geode still applies to every piece.

I'm limiting the search to sibling drawables under the first parent geode, not the whole scene. Roofs and walls of a building probably live in the same geode, and searching the scene per pick would be costly. The picked drawable itself is also a sibling, so it gets covered by the same loop via its spans. I should still check that runOf for it yields the same range as pick.firstVertex/endVertex.

There are edge cases to handle. If the geometry has no parent, or the parent isn't a Geode, I fall back to the old single-run behaviour using the pick's own range. I skip siblings that aren't Geometry, that have no FeatureSpans, or that have no vertex array. I add nothing when the run is empty. One gap remains: if the picked drawable's spans couldn't be found, the geode loop wouldn't highlight it at all. I need to confirm that FeatureSpans is always attached wherever picks come from.

A test should pick a building through its roof and assert that the resulting geode holds highlight drawables for both the roof and the wall geometries. Each should cover exactly that feature's vertex run. A second case should pick a feature in a parentless geometry and get one drawable over the pick's range. A street pick should still produce a single ribbon drawable.